The file-access layer's stream operations work only on a plain C stream held in the handle, so a handle on any other kind of location cannot be opened, read or written the same way. Common operations are also missing: there is no descriptor-style open taking run-time flags and a permission, no handle for standard input, no wide-name or default-rule open wrappers, and no byte-level helpers such as putting back a character, rewinding, flushing or copying between streams. All of these should work through the handle's location, so every location type behaves alike and callers can drop their own stream code.

Today pfa_fopen, the reads and writes, and the positioning calls all assume the handle's location_slot is a std::FILE*. stream_of casts it, and read_line calls fgets, ftell and fseek on it directly. pfa_fopen even defaults location_type to PFA_LOC_STD_FILESYSTEM before doing the open itself. Only "stdio://err" and "stdio://out" have cached handles. So the checking and the stream work are tangled in one file, and every new operation or location type would mean another special case there.

The cause is the missing indirection. The location layer already has method calls (pfaloc_call_F, pfaloc_call_FLP, pfaloc_call_FLPPI), so the handle-level functions should only check the handle and then ask the location to do the work. I could keep extending the std::FILE* paths, but that would leave a standard-stream location refusing arbitrary names as not a local file. With the location answering, such a location refuses them with 11, not 3. I move the byte and text operations into their own unit, which takes the line-reading helper, check_stream and the fscanf line limit along. read_line keeps its rule that only the limit can cut a multibyte character: it records the start position through PfaGetFilePosition and seeks back through PfaSetFilePosition instead of ftell and fseek.

In the header I declare the new surface. There is a descriptor-style pfa_open with the run-time's flags and permission and its own create flag, PFA_OPEN_CREATE (0x100, standing for _O_CREAT). Rule 2 needs that flag the way the stream open needs 'w'. I also add pfa_fread, pfa_ungetc, pfa_fputc, pfa_fputs, pfa_rewind_file, pfa_unwind_file, a seek-and-read-block pfa_fseek, pfa_flush_file and pfa_copy_through_cookie. The stream opens get rule-4, wide-name and descriptor-style wrappers. For the descriptor forms, rule 4 picks 0 for a name with a version, else 2 when the create flag is set, else 1. pfa_get_stdin joins the other two standard handles, and pfa_free_vyn_file clears stdin_handle as it does the others. pfa_access leaves this declaration list, so I still need to check every caller of it. The comment on pfa_fopen about which rules are served also needs a look against what the location now answers.

Edge cases need care. Handles with a text converter (encode set) are refused with 9, since only the plain paths are served here. n = 0 on a closed but valid handle still gives 0, and count is zeroed before any check. pfa_fread returns 0 for a nonpositive size or count and for a product that would pass INT_MAX, and otherwise returns only whole elements. When the mounted flag is unknown, the remote flag for writes comes from the location's PfaIsRemoteMounted. pfa_copy_through_cookie needs both handles valid and of one location type. pfa_fputs reports a failed write as 13, not 1.

The existing expectations shift. Rule 1 with "r" on a name with no versions now reports not found, rule 3 is invalid input, and a stdio location opening an ordinary name gives 11. pfa_fopen_file_vers with rule 4 and no version should write the next version (4 after a 3 exists) and read the highest.

Tests should pin those results down. They should also cover: pfa_fread's overflow guard and whole-element count; refusal of an encoded handle; a standard-input handle being made again after it is freed; line reads that cut a multibyte character at the limit and step back correctly through the location; and pfa_fopen on an open, invalid or directory handle keeping the earlier codes 11 and 3.